The comment on the function that binds the results window to its owner says what the binding does but not why it must stay. Someone tidying up could easily turn it back into a plain top-level window. The comment should mark the choice as deliberate and name the failure it prevents.

Anbinden does nothing without a parent. Otherwise it takes parent->window() as the owner and makes the results window transient for it. The window keeps its normal frame, a click on the owner does not bury it, and it is minimised along with the owner. The comment lists these effects but does not say what goes wrong without them. A plain top-level window looks simpler and carries no owner hint, so it is the obvious thing to "clean up" to.

I am keeping the code as it is and rewording the comment only. It gets the "Deliberate:" marker that other parts of the project use for choices that must not be reverted. It also records the concrete failure: opened from the EnEV form or the run window, a results window with no owner fell behind that owner, out of reach. The no-parent case stays as it is. Since behaviour does not change, no new test is strictly needed. If one is added, it should check that a results window opened from the EnEV form has that form's window as its owner.